Marking a page with word SPANs uses far more memory than the marked page itself. The output buffer is reserved at three times the input size, and the tokenizer gathers every byte of text even though the marker only needs word offsets. The browser's UTF-16 path has the same cost and nothing measures it.

Peak memory while marking should stay close to the size of the output. The marked result must stay exactly the same. Plain tokenizing, including how raw-text end tags such as `</script>` are reported, must behave as before.

Today `SpanMarker` builds its tokenizer with `asks_to_stop` false and nothing else. The tokenizer pushes every byte of text, comments, declarations and raw text into `text_`, so it can later pass strings to OnText and OnRaw. The marker does not need that text. `Mark` also reserves `html.size() * kExpectedGrowth` (3) and writes the SPANs while tokenizing, through the `WordSink` callback. So the peak is an oversized output plus a copy of the page's text. I want a second constructor flag, `wants_text`, that lets a subclass promise it ignores OnText and OnRaw. All accumulation then goes through small `Collect` helpers that do nothing when the flag is off. Empty overrides would not help, because the bytes are already gathered by the time OnText is called.

The catch is the raw-text end tag. When `</name` plus a delimiter closes a raw element, the code takes `text_` and cuts the written tag name out of its tail. It uses `raw_matched_` only as a count. With text off, that tail is not there. So I keep the matched bytes themselves in `raw_end_name_`, pushing the original byte rather than the lower-cased one so the written name keeps its case. Its size replaces the old count. `Reset` must clear it. I still need to check that the rest of that branch, where the content is resized to drop the tag, works when `text_` is empty.

With words alone, the marker can do the work in two passes. It records word offsets in a deque of 32-bit begin and end values, which grows without copying. It then reserves exactly the input size plus one open and one close SPAN per word. Input larger than `UINT32_MAX` is returned unmarked, and the header should say so. Tests should pin down that marked output is unchanged for both encodings. They should also cover mixed-case end tags in script or style, and tags split across chunks, with text both on and off. A UTF-16 benchmark reporting `peak_per_output` would track the memory.